Two problems with Chrome's private folders. First, when a saved profile is tidied before reuse, its `Default/Preferences` and `Local State` are rewritten in place. If either name is a link, the file it points to gets overwritten, wherever that file is. The link should instead be replaced by an ordinary file that only the owner can read and write, and the target left untouched. Second, a run that is killed while Chrome draws leaves its folder behind, and these folders pile up. The next start should remove them, but only folders whose run is really gone.

Today `clean_chrome_profile` rewrites the exit markers: `exit_type` goes from "Crashed" to "Normal" in `Default/Preferences`, and `exited_cleanly` is set to true in `Local State`. It writes to those paths as it finds them, so a symlink at either name sends the new contents to whatever the link names. The store and screenshot writers elsewhere are being moved to the same rule: stage a new file, then rename it over the name. A rename replaces the link itself instead of following it, and the new file can be created owner-only from the start. I want the profile tidying to use that same path rather than a separate check for links, because a check followed by a write leaves a gap between them.

The test for this loops over both files. Each case puts a victim file in an unrelated temporary folder and points a link at it from the profile. After tidying, it checks four things: the victim still holds its original text, `symlink_status` reports a regular file at the name, the file holds the rewritten JSON, and its permissions are exactly owner read and write.

The second problem is folders left behind. `ChromeTempDir::create` makes a folder from a prefix, and when a run is killed nothing removes it. The obvious fix, deleting everything with our prefix at start-up, would remove the folder of a second instance that is still running. So each folder needs to record its owner. I plan an owner file, `kChromeTempDirOwnerFile`, holding the creator's pid and a newline. A start then sweeps a folder only if the owner file names a process that no longer exists.

The edge cases decide what the sweep is allowed to touch. A folder whose owner file is empty is still being made and stays. A folder with no owner file stays. Names that do not match a known prefix plus exactly the generated suffix stay, so `other-folder` and `ostrel-chrome-abc` are kept even with a dead pid inside. A symlink with a prefixed name is not followed and is not removed, so neither it nor its target disappears. A plain file with a prefixed name stays. Folders from both `ostrel-renderer-` and `ostrel-chrome-` are swept whichever prefix the current start uses. A folder owned by the current process must survive another `create` in the same base. The dead pid in the test is 999999, which is probably not a running process on the test machine.

To exercise real dead and live owners, the test forks helper processes. Each child creates a folder, puts a profile `Preferences` in it, sends the path back through a pipe, and then blocks reading a hold pipe. It waits for one byte rather than end-of-file, because children forked later inherit copies of the write end, so end-of-file would never arrive. When released, the child either raises SIGKILL or calls `_exit(0)` without tidying, which leaves its folder behind. The parent waits on each child with `waitpid`, so a killed child's pid really is gone before the sweep runs. The test file needs `sys/wait.h` and `csignal` for this.

The main test then checks that both dead folders are removed and the live folder's Preferences remain. It also checks that every decoy listed above still exists, that the link is still a link, and that the first new folder survives a second start in the same base.